Every period a journal walk delivers goes through key building for the index of names. That step copies the name, checks its length and, in the weekly report, checks whether the name needs trimming. The walk is meant to deliver project names already trimmed and padded with zeros to a fixed width, so this work happens on every period for no gain. Keys should be taken directly from the name as the walk delivers it. The group index unit tests should check keys built the way the walk delivers names, not the older length-reporting behaviour.

Today name_key_make runs strnlen over the name, zero-fills a local buffer, copies the name into it and copies the buffer into the key's two words. It returns the length, or -1 for a name longer than 15 characters. The callers then act on that result. In stat, add_project skips the lookup when the result is -1. In the weekly report, accumulate checks whether the first or last byte is space and, if so, trims into a local buffer and builds a second key. All of this runs once per period. The walk tests I am adding should show that every project comes out trimmed, cut to JOURNAL_PROJECT characters and followed by zeros up to JOURNAL_PROJECT + 1 bytes. With that guarantee, the name's 16 bytes already are the key.

I could keep name_key_make and make it faster, but it would still scan for the terminator and still return a length that no caller needs. Instead, a header inline name_key_of_padded that copies the 16 bytes into key->word states the contract plainly. The hot path is left with a single memcpy. name_key_make goes away, along with its comment about building the words in registers.

Callers change to match. add_project always looks the name up. The comment about a name the index cannot take stays, and I still need to look at whether any path still reaches it. accumulate loses its trimming fallback and stores project itself in the row name. Any caller that passes names not produced by the walk would now read past a short string or key on stray bytes. That needs a check across the project, and a comment on the function should say where its input must come from.

In this unit test file, name_key_make disappears, so I add a small helper, key_of. It pads a name with zeros into a 16-byte buffer the way the walk does, copying at most 15 bytes, and builds the key through name_key_of_padded. The lookup test then uses it. The old test about fifteen characters no longer has a return value to check. It becomes a test that keys tell names apart by every byte: "ABCDEFGHIJKLMNO" versus "ABCDEFGHIJKLMNP", a full name versus an empty one, and "ABCDEFGH" versus "ABCDEFGH " with its trailing space. Equal names must still give equal keys.